The web shell reaches into one large shared state object for everything, so bookkeeping that only the shell cares about, namely the last page address it reacted to and the cached loading-page text, sits in public fields that any component can read or overwrite. The shell should depend only on real session-wide facts: who is signed in, the chosen subject, the settings file and practice-launch notices. Its private bookkeeping should belong to the shell alone. Behaviour must stay as it is: repeated load starts are ignored, sign-out clears the user, and practice addresses use the current subject.

Right now TWebShell keeps a reference to TMainState and uses it as a grab bag. In ShowLoadingPage it resets m_state.OldURL to about:blank when m_state.isNowUser is false, fills m_state.Memo_loading_html on first use, and hands that text to coverWithLoadingPage. In chrmfmx_grzxLoadStart it returns early when isNowUser is set, drops a load start whose marker address equals OldURL, and otherwise stores the address and acts on the marker, writing UserId = -1 on LoginOut. It reads TestAppId to build the practice URL and the transfer page, reads appInfoFile() for the login info it loads and saves, and calls practiceLaunched on the state.

Two of these fields have nothing to do with the session. OldURL only exists so that this shell's load-start handler does not react twice to the same address, and Memo_loading_html is a read-once cache of the loading page. Keeping them in shared state means any other holder of the state can change how the shell deduplicates page loads. I am moving them into TWebShell as private QString members with short comments, and switching the shell to a TSession reference that offers accessors: isNowUser(), TestAppId(), setUserId(), appInfoFile(), and chapterRefresh() for the practice-launch notice. The same split applies to TSubjectChooser, which takes over its own Memo_AppList, and to TRequestPort, which gets the client module, the close flag and the closing signal from the session.

I could also have added accessors for OldURL and the loading text on the session, which would be the smallest edit. But that keeps shell-only bookkeeping in the shared object and leaves it writable from elsewhere, which is the very coupling I want removed. Routing practiceLaunched through chapterRefresh() rather than a flat method puts the notice with whatever reacts to it, probably the chapter view's refresh logic. That target still needs checking.

There are edge cases. The new OldURL member starts as an empty QString. I need to check what TMainState initialised it to, because if it held about:blank or a real address, the first load start before any ShowLoadingPage call could be handled differently. An empty start value seems right, since it makes the first address count as new. I also have to search for any other code that read or reset m_state.OldURL or Memo_loading_html. If some other component reset OldURL to force the shell to react again, that path needs a shell method now, or it silently stops working. The loading-page cache is now per shell rather than per application, which is fine as long as only one TWebShell exists. The early return on isNowUser and the about:blank reset must keep exactly the same conditions.

Other work follows from this. The header swaps its forward declaration to TSession and includes QString for the new members. Whoever constructs TWebShell, TSubjectChooser and TRequestPort must now pass the session. TSession must provide setUserId, TestAppId, appInfoFile, chapterRefresh, isNowUser, the app-list accessors, ensureModule, isClose and the closing signal. The removed ensureModule and closing on the request port mean callers that emitted the port's closing signal must emit the session's instead.

Tests should pin down the following. Two load starts with the same marker address are handled once. A load start that follows ShowLoadingPage is handled even if its address matches the last one. Nothing is handled while isNowUser is true. The LoginOut marker leaves the session's UserId at -1. The practice and transfer URLs carry the session's TestAppId. Launching a practice delivers the action to the chapter refresh. The loading text is read only once across several ShowLoadingPage calls.